Several screens pick out group members (MEMBER_NO starting with "40") in BA040MS using a wildcard prefix pattern. The wanted filter is a plain key range. It must return exactly the same groups, and the optimizer should be able to treat it as an ordered range on MEMBER_NO. The group contact list, group lookups and similar-group search should all filter the same way.

Right now the contact query in TfrmFFI011 selects groups with MEMBER_NO LIKE '40%', together with the USE_DATE_TO and MEMBER_NAME conditions. The same prefix test appears in groupsSql, kGroupLookupSql, StandardGroupLookupSql and TfrmFAI910::searchSimilarGroups. A leading-literal LIKE can often be turned into an index range, but that depends on the optimizer. It also puts a literal percent sign into SQL text that is sometimes built with QString::arg. The bounded form MEMBER_NO >= '40' AND MEMBER_NO < '41' states the range directly. I am rewriting every one of these queries the same way so they stay in step. I still need to search for any other LIKE '40%' that should change too.

Under a binary ordering the two forms match the same strings. '40' itself and anything starting with "40" fall inside the range. '4', '41…' and '39…' fall outside. A linguistic or case-insensitive collation on the column could break that equivalence, so I should check how MEMBER_NO is compared. A test should seed '40', '400123', '4', '41', '39999' and '4A'. It should then confirm that only the first two come back and that the results match the old pattern.